Parsing SQL that nests "((SELECT" many levels deep, where each level's sub-query never closes, takes time exponential in the depth. Forty levels effectively never finish. Such input should fail quickly with the usual syntax error, and the shapes that do close should still parse.

In ParenthesizedPrimary, when "(" is followed by another "(", I first try the contents as a parenthesized query. If that throws SqlSyntaxError, I rewind and read the contents as a nested expression, unless tooDeep_ is set. TablePrimary does the same for a derived table against a parenthesized join. Inside the first try, the next "((SELECT" level again tries and rewinds, and the fallback does the same. So the failed tries multiply at every level.

The failure at a given token position does not depend on how the parser got there. I can therefore record the position in a set once a try fails, notAQuery_ for expressions and notADerivedTable_ for tables, and skip the try when I reach that position again. Because the set is filled after Rewind, pos_ is the position of the "(" itself. For tables I record it only after the plain rethrow for a lone "(", since that case never gets a retry. A test should check that forty levels of both forms give a SqlSyntaxError, and that ((SELECT 1) + 1) and a parenthesized join beginning with a derived table still parse.